Tests across the suite reach straight into a document's emulator member to set registers, call tracks, run state and warning sinks. That couples every test to the document's internal layout, so the member cannot be hidden or restructured without rewriting each test. Test access to a document's emulator should go through one shared place.

Right now this call-stack test fixture reads `doc->emulator` directly, once to seed `callTracks[0]` and `callTracks[1]` for the displayed-address cases and once to fill a two-million-entry list for the long-list test. The other suites do the same with `r[...]`, `runState`, `followMarks`, `warningSink`, `Start`, `Step` and `SaveSnapshot`. If `CTravikDoc::emulator` stops being public, all of these break.

The test support header already offers `TestDoc::Options(doc)` for options, so I'll give it a matching `TestDoc::Emulator(doc)` that returns a `CEmulator&`. Every direct access then goes through it, and this file needs only `support/TestDoc.h` included. Adding a public getter on the document itself would reopen the same coupling for production code, so I'm keeping this access test-only. The accessor must return a reference, not a copy, because the tests write through it and expect the document to see those writes. Behaviour stays the same, so the existing assertions, such as the `kShownCalls + 1` item count, are the check.